The scan-line filler paints every picture on one thread, one row after another, even when a thread team is available. Large scenes take far longer than they need to. We want the scan able to use a team: rows split among the threads, and the pixels identical to the single-threaded scan in every case. That includes equal depths, tie tolerance, white shapes, shapes reaching far outside the image, origins and clips. Esc should still stop a team scan part way, leaving the error code clear, as it does now on one thread.

Right now ScanFillEdges walks down the rows once. The active edges, the shapes covering the current column, the row's spans, the last column and the last front shape all live in members of the filler: m_activePolygons, m_spans, m_lastColumn, m_lastFront and the rest. RecordSpansTo, RecordOverlapSpansTo, FrontPolygonAtPixel and PaintRowSpans read and write those members. That shared state is what pins the scan to one thread. Two threads scanning different rows would trample each other's active lists and spans.

My plan is to pull that per-scan state into a RowScan struct: active, merged, rowEdges, incoming, activePolygons, spans, lastColumn and lastFront. Those helpers then take it by reference and become const. Each band of rows gets its own RowScan, and the filler's entries stay read-only during the paint. Of that state, only the active edges carry from one row to the next. So a band starting mid-image only needs its active edges rebuilt for its first row. I also add a StepActiveEdges helper that drops ended edges and steps the rest, reporting whether they are still in x order. A simpler option is to lock around shared state, but that would serialise the work and gain nothing. Another is to hand whole rows round-robin to threads, but that forces an active-edge rebuild on every row. Bands keep the incremental stepping.

The hard part is keeping the pixels exactly equal. When edges share an x, the order the scan holds them in depends on history: which was added first and which arrived on an earlier row. A band built fresh at its start row could order tied edges differently from the scan coming down from the top. Overlapping shapes of one plane then take turns pixel by pixel in that order. So band starts must avoid rows where such history-dependent ties exist, or the rebuilt order must match what the top-down scan would have. The tie scene in the test targets exactly this: two upright right edges at one x, the earlier-added one starting lower, ending left of two wider same-plane shapes.

Other edge cases carry over from the single-threaded path. White entries are never painted. Shapes spanning from -1e9 to 1e9 must not make a band start compute absurd steps. Shapes added twice give equal x on every row they cover. The tie tolerance has to behave identically, and the canvas origin and clip must apply the same in every band. With a shadow test the rows go pixel by pixel, and I keep that path on one thread; the header comment says bands apply only without one. Esc is polled after each band rather than every eleventh row, and must still throw the engine exception with the error code back at zero.

In the header I forward-declare ThreadTeam and add a defaulted ThreadTeam* parameter, so existing callers are untouched. The implementation file needs the band splitting and the team dispatch. Those probably sit on whatever Parallel.h offers, which I still need to check for how tasks are submitted and joined.

The tests should compare, pixel for pixel, a scan with no team against teams of 2, 3 and 8. They cover several sizes and seeds, with and without tolerance, clipped and unclipped. Each picture must also cover a real share of the raster, so the comparison is not trivially empty. A separate test runs a tall rectangle on a team of four with an esc that fires on the third poll. It expects the exception, a zero error code and an incomplete fill.